When ptpctl runs an operation that goes through the plug-in, the plug-in's file readers reach the server through the process-wide host. The console never registers its host there, so those readers find no server. Operations driven through the plug-in should see the system named with --system, just as the console does.

Operations already owns a host and resolves the system through Host().SystemFor in RequireSystem, which reports the failure through Fail and returns null. Nothing puts that host into the process-wide slot behind host::GetHost and host::SetHost, so code that only knows the global host sees nothing. I'll add InstallHost. It reuses RequireSystem so the error reporting stays in one place, and it calls SetHost(&Host()) only when a system was found. Installing the host in the constructor instead would expose it before --system is checked.

The destructor can no longer be defaulted. The global would point into a dead object, so it has to clear the slot, but only when m_host exists and GetHost() still returns our pointer. Then another Operations, or a moved-from one, can't wipe someone else's host. Callers of the plug-in paths will probably need to switch from RequireSystem to InstallHost, and that still needs a look. A test should run the built ptpctl against a state folder and check the output, the exit status and the server state afterwards.